When a page's bytes don't fit its declared character set, the loader silently drops them, or fails outright on an unknown charset name. Pages should open with such bytes read as their Windows-1252 characters, and the user should be told what happened once the page is shown.

Right now THtmlDesigner::LoadFromFile creates a filter and calls LoadFromStream(file), then ShowDocument. Decoding used to skip invalid bytes without a word, so a Latin-1 page declared as UTF-8 loses its accented letters. The converter now reads such bytes as Windows-1252 and can fill a TDecodeReport. LoadFromStream takes an optional report pointer. The designer only needs to pass one in and keep the message that DecodeReportText builds from it. I clear FLoadNote before loading. A load that throws then leaves no stale note from an earlier file, though it also clears the note of the document that stays in view. I set the note only after ShowDocument succeeds, so it belongs to the document actually shown. Showing the note to the user is probably done by whoever reads FLoadNote later, and I still need to check that.

Tests should pin down the cases: bytes counted per charset, clean UTF-8 giving an empty message, and unfit bytes past the first decoding blocks of a large file still being counted. The report also needs to mark an unknown declared name, which has the whole file read as Windows-1252.